When a resize drag is released, the size step is applied to whatever happens to be selected at release time. That can differ from what was selected when the drag was pressed, which is also what the preview sized. The release should size exactly the records the press found, matching the preview. If records were freed or hidden during the drag, the release should fall back to the selection as it stands then.

Today start_drag's kResize case only records the side start point and sets drag_resize. release_resize then compares the dragged box with d.box_max and d.box_min. If it changed, it calls selected_scale_to_bound, which pushes an UndoableScale built on the live Reach::kOwn targets. Nothing ties that record to the press. So if the selection shifts while the button is held, the undo step sizes a different set than the preview did. Translate apparently already solves this by passing a DragStart to the undoable. selected_scale_to_bound, push_scale and UndoableScale now accept one too, defaulting to nullptr, so I can use the same pattern instead of inventing a second mechanism.

At press I take collect_targets(Reach::kOwn) into a file-level resize_start. I also note scene_generation in resize_generation. At release I move the pointer out so it never outlives the drag. If the generation has moved, I drop it, because a freed or hidden record must not be reached through stale targets. A null start then means the live selection, as before. cancel_mouse_drag must also reset resize_start, or a cancelled drag leaves it set. The unresized path, falling back to find_bounding_box, is unchanged. A test should check two things. Changing the selection mid-drag still sizes the pressed set. Freeing an object mid-drag sizes the current selection without touching the freed record.